When several processes run `dbdisplays refresh` against the same database at the same moment, each should leave one record per display. Today this can happen when two agents refresh together, or an agent and the command-line tool do. The display tables should end up just as a single refresh would leave them: three displays on the simulated workstation, no duplicate DisplayInfo rows, and three current displays. Duplicate records split a display's history and calibration data.

The command-line tests for the display tables run one refresh at a time. One checks that `dbdisplays refresh` on the sim platform registers the simulated displays. The same test checks that `dbdisplays lut` rejects a bad id. Nothing exercises several processes doing the registration at once. That is exactly the case where a read-then-insert of Displays or DisplayInfo could race and leave a second record for the same display. I want a test that makes this overlap likely and then checks the outcome.

I start the ctl program three times with `--platform sim dbdisplays refresh`, all in parallel. I wait for each to start before launching the next, so they overlap instead of running one after another. The QProcess objects live in a vector of unique_ptr so they stay alive until all have finished. Then I wait for each with a generous timeout and require exit code 0. A process that fails because of lock contention should fail the test just as a duplicate row does.

The assertions cover the final state. Displays has 3 rows, matching the three simulated outputs. DisplayInfo has no (displayid, name) pair appearing more than once; I check this with a GROUP BY … HAVING COUNT(*) > 1 count that must be 0. CurrentDisplays has 3 rows. The refresh path itself probably needs its insert-or-find to run inside one transaction or under a uniqueness guard so concurrent writers see each other's rows. That still needs a look in the refresh code. The test only pins down the outcome.